When the panel hides a window that belongs to a process with higher rights, the system silently refuses the hidden mark. The panel then believes the window is marked when it is not. The panel has no way to tell that the mark failed, or that a window has since been destroyed. It should be able to learn both, so that it never counts on a mark that isn't there.

Today MarkHidden on the Win32 side calls SetPropW twice, once for the process start time and once for the process id, and returns nothing. Under integrity-level isolation, a window owned by a higher-rights process rejects those properties. The caller cannot see the rejection. A later panel reading the mark would find nothing, so it could not show that window again. I'm making MarkHidden return bool. Checking the return value of SetPropW would be an option, but I'd rather read both properties back with GetPropW and compare them to the values written. Only a mark that reads back counts, and a destroyed window also ends up false. I'm also adding IsWindow, wrapping ::IsWindow, so callers can tell "gone" apart from "refused".

The interface in WindowSystem, this header, and the fake all change together. The fake gains refuses_mark, and MarkHidden returns false when that is set or the window is not live. Callers of MarkHidden still need a look to see how they handle false. The fake also gains refuses_show and while_waiting. Tests should check three things: a refusing window reports false and stays unmarked, a destroyed window reports false and IsWindow reports false, and a normal window returns true with hidden_by set.